The roster page has no way to put a teamless player onto the shown team. Sign only works for a player picked in the exchange tree, and Release only moves players out. A player with no membership row can't be signed from the roster at all. I want a button on the roster page that lists the players without a team, lets me pick one, and signs him to the shown team. The move should be undoable and should be refused under the same rules that refuse Sign.

In the edit layer, new_player already knows how to add a membership row for a team. It checks has_links_table and check_capacity on the links table, and delete_player strips memberships. Nothing turns an existing player row into a membership of a given team, though. So I'm adding sign_free_player(game, player, team). It bounds-checks the player row, requires the links table, checks capacity for one more row, and calls check_join with the player's key and -1 for "no current team". That way the refusals match what sign_player gives. The new row gets keys[1] set to the player's key and a zeroed values vector sized to packed_count. If the players table has a position field slot within the row's values, and the link row is wide enough, I copy his preferred position in. insert_member then places the row, and picks the number. While here, new_player's missing-links refusal goes through check_link(db, 0). Its message says nothing specific, so both places will now refuse with an explicit "table 11 (team players) is missing or lacks its fields".

On the UI side, roster_page gets a ButtonSignFree next to Release and a place in the tab order; the keyboard-order test's page list has to change to match. The chooser is a replaceable free_player_chooser member, so tests can answer without a dialog. If players_without_team is empty, the click refuses. A test should sign the first offered free player and check three things: the chooser saw exactly the free list, the roster grows by one, and the player appears under the team. Undo should then restore the free count.